The ZTINQ and ZTSET natives refuse a selector, integer-attribute or character-attribute count that does not fit its Java array. They do this with a helper that exists only in this file, so the other native verbs cannot use the same check. Those verbs include the put and get paths that take message buffers. I want one shared check that every verb can call before the queue manager runs. Its trace line should name the failing method and the offending count. Inquire and set should keep refusing exactly the calls they refuse today.

Today this file keeps a private `fits` and `requireFits` in an anonymous namespace. `fits` rejects a negative count. A null array passes only with a zero count, and otherwise the count must be at most `GetArrayLength`. `requireFits` checks all three arrays of an inquire or set at once. On failure it writes "***********Count larger than its array" through `verb.line` and throws `NativeError`. Both `_ZTINQ` and `_ZTSET` call it before any elements are pinned.

The check belongs to the verb frame, not to this one class. Put and get also take caller-supplied lengths alongside Java byte arrays, and they need the same guard. A message buffer needs a stricter one: the array must exist as well as be long enough. The shared header now declares `requireArrayHolds` for any `jarray` and `requireMessageBuffer` for message data. I will delete the local namespace here and call `requireArrayHolds` once per array. A fixed three-array signature only suits inquire and set, so I am not generalising `requireFits`. The shared version traces at level 2 under `verb.methodName` with the count, which says which verb failed and with what value. The text becomes "Length larger than its array", because it now also covers byte lengths.

The semantics must not drift. A negative count still fails, and a null array still holds only zero. A count equal to the array length is still allowed. Checking the arrays one after another instead of in one combined condition changes nothing observable. Every check still runs before any `IntArrayElements` or `ByteArrayElements` is taken, and the first failure throws. The other verb files probably need the same calls added, and `requireMessageBuffer` should go wherever a message buffer is passed. Those call sites still need a look.

Tests should cover inquire and set with each of the three counts set one past its array's length. Each case must be refused without the queue manager being called. Cases with a negative count, and with a null array and a nonzero count, should also be refused. A null array with a zero count, and counts exactly equal to the array lengths, should go through.